The help window reads its help text through a process-wide application folder and takes its zoom from a global setting. Tests and the timing tool therefore have to set and reset hidden global state around each window they open. If a test forgets the reset, or fails before reaching it, later tests inherit that state. Each help window should instead be told, when it is created, which installation to read from and which zoom to draw at. The zoomed help test and the tick-timing runs should then express their setup directly, without touching any global.

Today the help window test's init calls platform::setApplicationFolder with a temporary folder, and cleanup clears it again. The zoom test wraps openHelp between design::DesignZoom::fix(2) and fix(std::nullopt). The window is built with only a clock, so everything else comes from globals. The pairing is fragile: if the test fails between the two fix calls, the zoom is never reset, and later tests run zoomed.

I want HelpWindow to take a platform::Installation and a design::FixedZoom in its constructor, matching what MainWindow now receives. MainWindow holds an Installation and a zoom and passes its zoom to ZoomedLayout::fillWindow, so it can hand both to each help window it opens. I could keep the global and just reset it more carefully in cleanup. That still leaves every caller tied to hidden state, so I prefer passing the values explicitly. The header moves to help/ui/helpwindow.h. designzoom.h now lives under design/, and apppaths.h gives way to platform/installation.h. The includes follow those moves.

In the test, openHelp gets a zoom parameter that defaults to std::nullopt, so most tests stay unchanged and the zoom test just calls openHelp(2). openHelp builds an Installation from the temporary folder, passed three times because every path the window might read lives there. The Data subfolder is still created in init. Both setApplicationFolder calls go away. The timing tool changes the same way: timeTicks takes the installation and run.zoom instead of fixing the zoom before each run.

The zoom test should still show that a window opened at zoom 2 is 1122 by 656. It should also keep the exact picEinde and cmdEinde geometries. Unzoomed tests must keep their current sizes, which shows the default zoom means no fixed zoom. Any remaining callers of the global zoom or the application folder for help need a look.